On the client screen, the grid's context menu does not offer the screen's operations (add, edit, delete, update names, recode). Users want them reachable there in a set order, with separators. A user who lacks the right to an operation must neither see it nor be able to run it.

Today WDIAG keeps operations in operations_ through ADD_OPERATION and dispatches them by id in command(). Nothing puts them into a Browse grid's context menu. The screens layer has no way to ask the shell about rights, so I'm adding a rightDenied callback to UiGlobals. ShellApp sets it from MenuTree::isRight and Session::current().GET_RIGHTS and clears it in its destructor. WDIAG then takes a list of ids and adds each permitted operation with ADD_MENU_ENTRY, with id 0 giving a "-" separator.

Each entry calls command(*form(), id) rather than copying op.action. That way it goes through the same dispatch path as the screen's own controls. Rights are checked twice: once when the menu is built and again when the entry runs, because they may change in between. A null callback means nothing is denied.

Tests should pin that an allowed entry runs ("Actualizar Nombres" reports success). With 5899 denied, "Recodificar" must be missing, so choosing it is an error and the code stays C1.